When saving an NFA learn string to a file fails at the open step, the error only says the file could not be opened. It gives no reason, so the user cannot tell why the save failed or how to fix it. The message should also state why the file was refused. The analyzer save paths in another file should get the same improvement.

StoreStateToFileNFA writes into a platform::ReplacementFile. The file is written beside the target and renamed over it at the end, so a failed save keeps the old file. Today it calls out.create(p) and only checks for a non-zero result. The refusal then reads "unable to open file '...'." and leaves out the cause that create already knows. I give create an out-parameter for the reason. I keep the returned code in e and have platform::refusal_suffix(e, why) turn the two into a suffix placed just before the final period. The message keeps its present wording, and the cause is appended after the path.

The same pattern goes into SaveLearnStringToFile, SaveBinaryCalToFile and SaveCalKitToFile. That keeps every save in both instruments reporting the same way, rather than each site building its own text. I use an if-with-initializer so e and the call stay together. A test should make create fail, for example on a missing directory. It should then check that the message carries the suffix, still ends with a period, and that the existing file is left untouched.